When the host program has already registered an spdlog logger named "console" before it initialises the service bridge, initialisation reports the name clash, but the rotating file logger is never created either. Nothing the bridge does afterwards reaches kelvolib.log, even though the file logger has nothing to do with the clash. Each logger should come up on its own: the clash should be reported on standard output, the file log should still be written, and bridge calls should keep working. The existing fallback that puts kelvolib.log beside the directory, used when a "log" folder cannot be created, also needs test coverage.

Today InitializeLog builds the log file path first. It uses directory/log/kelvolib.log when CreateDirectories succeeds and directory/kelvolib.log when it does not. It then creates the "console" stdout logger and the "rotating" file logger inside a single try block. If spdlog::stdout_color_mt("console") throws because a host already owns that name, control jumps to the catch. The rotating logger is never attempted, so the file log stays empty for the life of the process. The catch prints "Log init failed: ..." and flushes. After that g_log is set and g_log_ready is still stored as true, so the bridge carries on with only part of its logging set up.

The fix is to give each logger its own try/catch. A failure to create one then cannot stop the other from being created. I'll move the printf and fflush into a small helper shared by both catches, so the report text stays the same. Catching and carrying on, rather than retrying under a different name, is what the current code already intends: a clash is reported but not fatal. The only thing that was wrong was how much the clash took down with it. Write probably already copes with a missing logger, since the bridge already ran that way after a failed init, but I should check it for a null console when the rotating logger is present.

The hard part is testing. The bridge is a single object per process, as OneObjectForEveryCaller pins down, and spdlog keeps a global registry. Once any test has called initialize, a fresh initialisation can't be observed in that process. So each new case runs its body in a forked child. Before forking I'll call fflush(stdout) so the child does not print output still buffered in the parent a second time. The child points its stdout at a pipe, runs the body, flushes, and leaves with _exit so that gtest and static destructors do not run there. The parent reads the pipe until EOF, waits for the child, and returns the exit code, or -1 if the child did not exit normally. Both tests sit before the test that calls initialize twice. The child inherits the parent's state, so these tests depend on no earlier test having initialised the library.

To make calls fail quickly and in a known way, config.ini points every service host at 127.0.0.1:1, where nothing listens. curl then reports error 7, "Couldn't connect to server", and the bridge logs that failure.

The fallback test writes a plain file named "log" in the temp directory, so the log folder cannot be created. It then calls getMemberInfo and expects days to be 0. It checks that the exact "get member info failed, error code:7, ..." line appears both in directory/kelvolib.log and on the child's stdout. That shows the file moved beside the directory and that both loggers still work.

The clash test registers "console" in the child before initialising, then calls queryPayStatus("T") and expects 0. Stdout must contain "Log init failed: logger with name 'console' already exists". The file log/kelvolib.log must contain "query pay info failed, reason: 7". That line is the one that fails with the current code, because the rotating logger is never built.